The tool windows beside the main editor (chip uses and replace, stage check, stage overview, test play) each take the whole main window and reach straight into its stage selector, tab widget and per-page editors. The main window in turn has to find each of them by type to hide them or end test play when the image closes. Nothing tells these windows when an edit is made, an undo or redo happens, or another stage is shown, so they can show stale data. I want the tools to steer the pages through a small, stable surface and to be told of such changes. The main window should stop carrying every page editor itself.

Today MainForm owns everything page-related: raw pointers to each unit (`paletteEdit_`, `tileEdit_`, `chipEdit_`, `mapEdit_` and the rest), the three dialogs they need, a vector of unit/page pairs, and helpers such as `unitOfPage`, `refreshActivePage` and `pickedChip`. The tools are made through free functions that take `*this`, for example `showChipUsesWindow(*this, prompts_, ...)` and `testPlayOf(*this, ...)`. `noImageState` looks up a TestPlay, a ChipUsesWindow and a StageOverviewWindow with `findChild` and closes or hides each one by hand. So every new tool adds another special case here. Worse, a tool never hears about edits or history steps.

The cause is that the tools' only contract is "the main window", so they lean on accessors like `stageSelector()` and `pages()`. I'll give them a narrow navigator interface that MainForm implements. It covers showing a stage or page, asking which page is shown, highlighting a chip on the map, writing a status note, and reporting a finished edit (the old `chipsReplaced`, renamed `showEditMade`). It also lets a tool register a listener for a small set of changes: Edited, StageShown, HistoryStepped and ImageClosed. The unit bookkeeping moves into a separate page-units object that builds the dialogs and units in their fixed order and offers open, stageChanged, imageClosed, refresh(page), refreshShown, animationTick and pickedChip. The one cross-wire still left here, `findUses` on the map editor, is set after the units are built.

I could keep `findChild` and add more hide calls, but that still needs MainForm to know every tool's type and gives them no edit notifications. Qt signals would also work, but a tool written against the plain navigator interface would then need MainForm's Q_OBJECT type. A listener list keyed by a QObject lets each tool decide for itself. TestPlay, for instance, listens for ImageClosed and calls its own `imageClosed`. The tools become lazily created members (`chipUses_`, `stageCheck_`, `overview_`, `testPlay_`), and the three windows are only created or shown while an image is loaded.

Edge cases. A listener may create another listening window while it is being told something, so `tell` walks by index and copies the callback before calling it. Iterating by iterator would break when the vector grows. A listener may also be destroyed, and `keepWorkForNextStart` now deletes `testPlay_` outright. The stored QObject pointer and the tool members should therefore be QPointer-like, so that destroyed entries read as null and get skipped. `showStage` only sets the selector's index, so the selector's handler stays the one place that selects the stage. That handler tells StageShown on every index change, even while `updating_` holds off `selectStage`. I should check that listeners don't mind those extra calls during image open and reopen.

Other things need to change too. Headers move into commands, pages, tools and testplay folders, so includes across the project need updating. `outOfMemoryText` leaves this file and its declaration leaves the header. Its callers need a new home for it, and that still needs checking. The header's unit getters now forward to the page-units object, and `stageSelector()`/`pages()` should disappear once no tool uses them. Edits from the share commands and from undo/redo have to call `tell` so tools refresh.

Tests should pin down several behaviours. A listener destroyed before `tell` is not called. A listener added during `tell` doesn't crash the loop. Closing the image reaches test play through ImageClosed. Undo or redo fires HistoryStepped after the shown page is refreshed. `showStage` selects the stage exactly as a selector change does.